When the drive refuses to play, because there is no disc, it is not ready or it is busy, the CD player acts as if nothing went wrong. It shows itself as playing, keeps its timer running, and gives the user no hint of the cause. This also happens when the next track should follow on automatically. The player should stop cleanly, put its controls back to the stopped state and report the refusal, so the status bar and the command-line player can tell the user.

Today CdPlayer::start calls drive_.PlayAudio and ignores what it returns, then goes on to reset lastPosition_, ticks_ and stalls_ as though playback had begun. A drive that returns 0 leaves the player thinking it is playing. The timer keeps ticking, Stop stays enabled and the play-list button stays down. I want a refusal to go through stopEverything(true), the same path a normal stop takes, so the controls end in a consistent state. After that I raise a new onDriveRefused callback and return early. A callback keeps CdPlayer free of any UI. The bar can show its NotReady1Rip warning, and the play command can print it and exit with an error. I only treat a 0 result as a refusal when rangeEnd_ > sector. A zero-length play, such as the end-of-wind case that plays {999, 0}, should probably not count as a failure.

Since start is where following tracks begin too, a refusal at a track change stops the player there as well. The test scripted drive needs a refuse flag, and so does the one in the track-properties test. The test should pin down several things for a first play that is refused: exactly one refusal is reported, the player is not playing, the timer is stopped, Stop is disabled, and the play-list button is up but still enabled. It should then let a play succeed, refuse at rangeEnd, and check that after kChecksEvery ticks a second refusal arrives and playback has stopped.